Every caller that encodes a movie has to branch on whether a byte limit was given. With a limit they call the size-bounded encoder and unwrap its result. Without one they call the plain encoder. The two branches duplicate error handling, and the quality the bounded encoder reports is never used. A single call that handles "no limit" should serve all callers.

Today encodeMovieWithin returns an EncodedMovie holding the items and the quality reached. Both encodeCommand and manifestMovieAnimation check choices.maxBytes > 0 and pick between encodeMovieWithin and encodeMovieFile, each with its own unwrap and error return. Neither caller reads the quality field, so the struct adds weight for nothing. I'll make encodeMovieWithin return Expected<ItemList, Notice>. A maxBytes of 0 will mean "no limit", and in that case it delegates straight to encodeMovieFile at options.quality. I'll document that in the header. Then both callers collapse to one call, and EncodedMovie goes away. The early-exit path and the fitted path both just move best->first out.

Zero is the natural sentinel because the callers already treat maxBytes > 0 as "limit given", so that test folds into the function. While I'm in encodeCommand, the ad-hoc folder-or-percent check for numbered pictures should use the source's own notion, isPictureSequence. That way a real file whose name contains '%' is not refused for --sound. Tests should pin three things. A maxBytes of 0 gives the same items as encodeMovieFile. A limit still returns a file within it. A too-small limit is still refused.